The code spells the same concept two ways. The shared drawing controls and their callers use British "colour" in identifiers (ColourWell, setColour, m_colour, recolour, penColours, ColourChooser). The rest of the codebase, Qt and our own model (for example `m_mode.color()` and `style->color`) use "color". Mixing the spellings makes names hard to guess and search for. Identifiers should use "color" throughout. Text the user sees, such as "Pen colour" and "Custom colour…", stays as it is.

In this header the well widget is ColourWell, with setColour, colour(), m_colour, the enum value Face::Colour and a colour parameter on the chosen signal. paintWavyStroke and MenuOption::Figure also take a colour argument. These names sit directly beside code that reads `m_mode.color()`, `style->color` and Qt's `QPalette::setColor`. A reader therefore switches spelling within a single line. I want every identifier to say "color". That means ColorWell, setColor/color(), m_color, Face::Color, and the parameter names. Renaming parameters is cosmetic, but it keeps the style consistent.

A header-only rename would break the build, so the implementation file changes too, and so do the callers. DrawingBar refers to the well, its popover and menu locals, ColourChooser and penColours. DrawingView refers to ColourSwatch, NamedColour, penColours, the well and recolour. Those other types and functions are declared elsewhere and need renaming in step. I will grep for any remaining "Colour" identifiers afterwards. I will leave comments and user-visible strings ("Pen colour", "Custom colour…", the tooltip labels) untouched, because prose and UI wording are a separate decision. The connect calls are the part to check closely. A pointer-to-member such as `&ColorWell::chosen` or `&DrawingView::recolor` that misses a rename fails to compile, so this is not a silent break. Behaviour should not change at all, so existing tests only need their identifiers updated and should still pass.